The command-line cutter only cuts at times the user gives, at cue-sheet tracks, or into equal fragments. Recordings usually have pauses between tracks. Users want split to cut in the pauses, shred to move its cuts into nearby pauses, and a way to trim silent ends off the pieces.

SCutOptions holds what the parser reads for the cut commands: the times, the --at texts, the cue sheet path and the name template. Nothing in it carries the silence settings, so the parser has no place to store them and the commands cannot act on them. I am adding three switches: bSilence for split, bSnap for shred and bTrim for trimming. Next to them go the threshold in dB, the minimum silence length, split's minimum piece length and shred's snap distance. The defaults for the threshold and minimum silence come from the split/Silences.h constants, so this header now includes that file. These lengths are not cut points, so I keep them as CCutTime values. They accept a fraction or a sample count whatever --exact says, and they are converted to frames once the rate is known.

The parser needs a look as well. It must accept --threshold only from -144 up to just below 0, and it should refuse these options on commands they do not apply to. The help text needs to list them as well. Tests should check the defaults, rejection of a threshold of 0, and that --min-silence 0.5 and a sample-count form both parse without --exact.